Test suites pick free ports for the port mapper in two different ways. The port mapper tests check that the port is free for both UDP and TCP. The NLM tests only check UDP, so a TCP clash can make them fail without reason. Every suite should get a port the same reliable way.

Right now the port mapper test file has its own FreePort. It binds a UDP socket to port 0 on "0.0.0.0" and reads back the assigned port with getsockname. Then it tries to bind a TCP socket to that same port, and it retries up to 20 times. The NLM test file has a different FreePort that does only the UDP half. The port mapper listens on both protocols, so the NLM version can hand back a port whose TCP side is already taken, and PortMapperStart may then fail some of the time.

I'll move the stronger loop into the shared RPC test helpers next to RpcTestAddress. I'll declare it in the helper header, noting that it returns 0 when nothing is found, and have both fixtures call it. The port mapper fixture already asserts the port is nonzero. The NLM fixture doesn't, so it probably should. Both fixtures call it from SetUp, and I'm not sure Winsock is always started by then, so the callers still need a look. The port stays free only "at this moment", so a small race with other processes remains.